When a sink releases the control's last reference inside an event, the control object dies after that one event. A single joystick notification can raise several events, such as button presses, and the control keeps going after the object is gone. The object should stay alive until the whole notification is finished.

Today `raise` calls AddRef on entry and Release on exit, so each event is covered on its own. `JoystickControl::buttonsPressed` and `buttonsReleased` loop over buttons, calling `events_.buttonDown`/`buttonUp` per bit and checking `captured_` each pass. If a sink drops the last reference during the first event, the Release at the end of that `raise` can destroy the object. The loop then reads `captured_` and `events_` on a dead control. `moved` has the same shape with a single event.

Moving the self-reference into JoystickControl would tie the behaviour code to COM reference counting. I'd rather have `ControlEventTarget` bracket each notification with begin and end calls. StavikControlObject implements those by doing the AddRef and Release, and `raise` stops doing them. JoystickControl keeps a local reference to the target and makes the closing call its last act. The class comment changes to match. A test should have a sink release the container's last reference on the first of several pressed buttons, and check that nothing is touched afterwards and that the object goes away once the notification ends. Hosting an in-program control is probably how such a test gets the object.